The free-filter benchmark no longer builds against the reworked scouting API. The scouting entry points now live under the scouting view and take the window's feature context, not the whole main window. The benchmark should measure the same keystroke and open paths through the current API.

This benchmark includes the scouting actions header by its bare name and calls scouting::openFreeFilter with the TForm1 it gets from loadedWindow(). In the other callers (the scouting test, the export test and the screenshots tool), the header is now reached as scoutingview/ScoutingActions.h. openFreeFilter, openComparison, addToComparison and friends are all called with the window's featureContext() instead of the window. So this file breaks on both the include and the two call sites, in BM_FreeFilterKeystroke and BM_FreeFilterOpen.

The fix is mechanical: point the include at the scoutingview path and pass w.featureContext() in both places. I keep loadedWindow() as the source of that context, so the benchmark still works on the same large loaded save. I leave the rest as it is: the keystroke prefixes, dialog->count() and the delete after each open. What is timed should stay comparable with earlier results. Building the file and running both benchmarks once is enough to confirm it.